The screenshot mode only shows the main window as the current style and palette draw it. There is no way to check how the window looks on a dark desktop theme without switching the whole desktop. The lists now take their row colours from the palette, so it matters whether a dark theme gives readable, dark lists. I want the screenshot invocation to accept an optional trailing switch, `--dark`, that renders the same start-up window under a dark theme. Any other extra argument should make it fail instead of silently ignoring it.

Today main accepts exactly three arguments for the screenshot path. It checks that argv[1] is "--screenshot" and hands argv[2] to SaveScreenshot, which renders the start-up window to a PNG without touching settings or the trace. Anything else falls through to the normal interactive start with the message box host and pump. The report list control now seeds its table's system colours from the palette's Text and Base, and the table model uses AlternateBase for odd rows in the system colour. So a dark palette really changes how the lists look, and I want a reproducible way to see it.

I'll let the screenshot branch take a fourth argument. If it is "--dark", I set the Fusion style and install a hand-built dark palette on the application before SaveScreenshot runs. Both must happen before the window is built, because CReportCtrl reads palette() in its constructor. I use Fusion because native styles may ignore an application palette. A fixed palette in this file keeps the output independent of whatever desktop the shot is taken on. It covers Window, Base, AlternateBase, Text, Button and Highlight, plus the Disabled text colours, so greyed-out controls stay distinguishable.

An unknown fourth argument returns 2 rather than quietly taking a light shot. A check should pin down a few things. The plain three-argument form behaves as before. "--dark" produces a PNG whose list rows use the dark Base and AlternateBase. A bad fourth argument exits with 2 and writes nothing.